The progress line shows the last host call. It stays short when the call's name is long, but not when the server reports an unknown opcode whose number field is very long: that whole text goes into the line. Every host call text should be shortened the same way, whatever its length.

In CStepTracker::OnLine, a host call line is split at the dash. When the name is "<unknown>", m_lastHostCall becomes "audioMaster opcode " followed by everything before the dash, with no limit. Only a real name goes through Shortened. The server writes the opcode as a number, so a long prefix is not its text. Still, a malformed or hostile line could put an arbitrarily long string into the progress line. The fix is to move Shortened outside the conditional so both branches go through it.

Shortening only the opcode part would be wrong, because the length limit is meant for the whole displayed text, prefix included. The test should feed an unknown call with a 100-digit opcode. It should expect "audioMaster opcode " plus 61 digits and "...", which is 80 characters before the ellipsis. A second case should check that a 100-character name still gives 80 characters plus "...".